The host tool has info, process and scan subcommands, but nothing that checks whether a plugin behaves well through the bridge. I want a "validate" subcommand that runs a battery of tests on one plugin. It should take the same plugin and class choice as info, a thoroughness level from 1 to 5 (default 2), a repeatable random seed (a fresh one is printed if none is given), and a timeout after which an unanswered command counts as hung. The exit status should carry the result, so scripts and CI can use it: the number of failed tests, or 125 when the battery cannot run.

Today the command line knows three subcommands, listed in `IsSubcommand` and in the `TCommand` enum. A first word that is not one of them falls through to process, so earlier command lines keep working. That means "validate" has to go into `IsSubcommand` as well as being registered. If it is not, "validate gain.dll" would be read as a process run on a file named "validate". I am adding a `TValidateOptions` struct that reuses `TTargetOptions` through `AddTarget`, so plugin, kind and class parse exactly as they do for info and process. Level and timeout use the existing `AddNumber` range helper. `main` dispatches to a new `RunValidate`.

The seed needs more care. It is an unsigned 32-bit value, but the values I want to accept, such as 4000000000, do not fit a signed int. So I read it as a string, check it with `NumberIn` between 0 and 4294967295, and only then convert and set `SeedGiven`. Keeping that flag separate from the value lets the battery tell "seed 0" apart from "no seed given", and in the second case draw one and print it. Edge cases for the tests: a level of 0 is out of range, "2.5x" is not a number, and 4294967296 is one past the largest seed. Each of these must fail with the "bad value ... for --level/--seed" message. An option from another subcommand, such as --tone on validate, must also be rejected.

The tests should confirm that a full validate line fills every field, including class index 1. They should confirm the defaults on a bare line: level 2 and no seed given. They should also check that the top-level help mentions "validate" and the exit status 125, since that status is part of the subcommand's contract. The battery itself will probably need a way to open and close the editor with no window of our own, so I will add an editor probe alongside the existing editor code.